The interpreter's string instructions each build their failure codes from their own local base constants, such as the length-field error base. These numbers should come from the project's one shared table of error numbers, so every instruction reports the same code for the same fault.

Right now Paste fails with kLengthFieldErrorBase plus the status from ReadLength or WriteLength. The same pattern runs through the comparison, LIKE, length, position and key-range code. There are also kDecimalErrorBase, kWarnCut and kWarnShort, and in one spot a bare literal, r - 10350, for character-format failures. Each of these is a separate name for a number that platform/error_numbers.h probably already defines. Having the number in several places means it can drift. I'm not adding a new alias. I'm switching these call sites to ERR_LENGTH_FIELD_BASE, ERR_VALUE_BASE, ERR_STRING_DATA_RIGHT_TRUNCATION, ERR_IMPLICIT_ZERO_BIT_PADDING and ERR_CHARACTER_FORMAT_BASE, and including error_numbers.h in each file that uses them.

In Paste the arithmetic doesn't change. ReadLength's negative result is still added to the base, and WriteLength's nonzero result likewise. The only thing to check is that the shared base has the same value as the old local constant, so callers still see the same codes. A test should drive a bad length field into Paste, on both the read and the write path, and pin the exact reported error number.